Pose geometry lacks two small helpers: the relative pose that maps one camera's coordinates into another's, and a pose's camera centre in world coordinates. Warp and plane-homography code needs both. Without shared versions, each caller rebuilds the same rotation-and-translation arithmetic by hand.

Poses here are world-to-camera: a CameraPose carries R in its upper 3×3 and t in the fourth float of each row. Plane homographies between two key frames need the pose of camera 1 relative to camera 0, P1 P0^-1, so R = R1 R0^T and t = t1 − R t0. The plane-offset test needs the centre −R^T t. The homography and warp-scaling declarations are leaving the matcher header for a warp-geometry header, so this is a good moment to give the pose algebra shared homes next to RotationVectorToRotation.

For the rotation I use LA::MultiplyABT, which dots rows of P1 with rows of P0. I expect it to ignore the fourth floats, but that still needs a look before I rely on it. I then overwrite R.m[i][3] with the translation. I write into a local and assign to out at the end, so out can alias P0 or P1. A test should check that ComputeRelativePose(P, P) gives the identity with zero translation. It should check that the relative pose applied to P0·X matches P1·X. It should also check that a pose maps its own CameraCentre to the origin.